TIFF pictures in CMYK with 16 bits per ink cannot be read today. libtiff's RGBA interface only takes separated pictures at 8 bits, so these files, which ImageMagick writes readily with or without an alpha channel and with LZW and a predictor, come back as "no translator". They should read instead, in colours close to what ImageMagick shows for the same file. That means each ink is lit against the black at full precision and rounded to 8 bits only at the end. Straight alpha should be kept, and the orientation tag should be honoured as it is for other TIFFs.

Today `decode` checks the size against the budget and then hands everything to `TIFFRGBAImageOK`. Anything it refuses ends as no translator. libtiff's RGBA path treats separated pictures only at 8 bits per sample. So a 16-bit CMYK file, even a plain contiguous stripped one, is refused outright. That is the gap: ImageMagick emits exactly these with `-colorspace CMYK -depth 16`.

The tempting fix would be to let libtiff read the samples and then drop them to 8 bits before lighting. But libtiff lights 8-bit CMYK as each ink's light times the black's light. Doing that on pre-rounded 8-bit values compounds two roundings and drifts from ImageMagick. So I light at full 16-bit precision instead. The black's light is 65535 minus K. Each ink's light is (65535 − ink) × that, divided by 65535 with rounding, and only then passed through `to8`. That matches how ImageMagick reads these files, and the test tolerance against it can stay at one level.

I keep the new path narrow so it never steals files the RGBA interface already handles. It needs PHOTOMETRIC_SEPARATED, 16 bits, INKSET_CMYK, contiguous planar configuration and strips rather than tiles. Samples must be exactly four plus the extra-sample count. For the extra samples, the first must be unassociated alpha or unspecified, or there must be none. Premultiplied inks have no agreed reading, so those fall through to the old path as before. Only unassociated alpha is reported as alpha; an unspecified extra is read past and the picture stays opaque.

Reading goes a scanline at a time with `TIFFReadScanline`, which keeps memory to one row. It also leaves predictors and LZW to libtiff, so the predictor case comes for free. I check that `TIFFScanlineSize` covers width × samples × 2 bytes before trusting the row. The buffer gets one spare word, and allocation uses nothrow so a failure becomes B_NO_MEMORY. Any read error returns B_ILLEGAL_DATA. Output words put blue in the low byte, then green, red and alpha, matching the bitmap layout. The row offset is computed through a 64-bit stride so large pictures don't overflow.

The header stage also has to learn about this path, since it runs with a null bitmap. It must report width, height, alpha and orientation itself, with out-of-range orientations treated as 1. It should also apply the same `plausible` check against the source size that the other paths probably rely on. On the decode stage I refuse a size that disagrees with the header's, so the two stages can't diverge. I still need a look at whether `to8` rounds the way I assume, 65535 to 255 with nearest rounding. I also need to confirm `plausible` takes the stripped layout as given here.

Tests should pin three ImageMagick-made cases against ImageMagick's own reading, each within one level. These are plain 16-bit CMYK, the same with LZW and the horizontal predictor, and CMYK with alpha at 16 bits. Together they exercise the lighting math, the predictor decode through scanlines, and the alpha channel. The existing 8-bit CMYK cases must keep passing through libtiff unchanged, which shows the new predicate does not widen beyond 16 bits.